The editor can copy a record and its chain from another server only when both catalogues are of the same kind. A record in a catalogue of another kind cannot be brought in, even when the program has a converter library set up that reads that source kind and writes the local one. Users want such a record converted and opened in the editor, where they can check it and save it. On a letter-typed catalogue each converted record should open on the local template of its kind. On a classic catalogue the records should open as a linked chain. When no converter fits, the user should see "Nie ma konwertera dla wskazanego rekordu".

Today KdzCopy fetches a record from the source on a worker behind the wait window. It maps the source's codes onto the local dictionary, spots records the local server already holds, and opens the rest as imported records whose DOK_IDO names the parent's tab. A letter-typed copy opens each section on the local template. KdzCanCopy gates all of this on the two catalogues being of the same kind, so a record from a catalogue of another kind simply cannot be taken. The converter libraries in retrieval/kdz_dll.h already describe which source kind each one reads ("z") and which kinds it writes ("do"). Nothing here uses them yet.

First I need to choose the converter. On a letter-typed source, the source kind is the first character of the display identifier. On a classic source it is empty. The target kinds are the local catalogue's "rekordy" on a letter-typed catalogue and empty on a classic one. A source kind "S" that no converter reads falls back to the empty source kind. I'll put this in a free function, KdzConverterFor, which returns nullptr when none fits. KdzCanConvert then also requires the source's export format, the same way the copy predicate does. Keeping both free and headless lets me test them as a table, like KdzCanCopy.

For the conversion I reuse the fetch steps rather than write a second walk. A classic source goes through FetchClassic and ReportChain. A letter-typed source needs its own fetch of the export from index 21 behind the wait window, so I add FetchLetterTyped. The records go to the converter unmapped, because mapping codes is the converter's job. Letter-typed sections carry their identifier as kind text. Classic records are ordered from the top down, each with DOK_IDO set to the source identifier of the record above it. Missing or malformed records are reported and left out. A failed fetch or circular links mean there is nothing to convert.

Opening the output differs by catalogue. On a letter-typed catalogue, each record goes onto the local template of the form its kind text's first character names, under the caption "#" plus the kind text. The form text must be that single character, since the whole text would become the key the record is saved under. A missing form or a refused template is shown, and the chain stops there. On a classic catalogue I'd like to reuse PrzeniesDoEdytora, but it ends with "Rekord został przeniesiony wcześniej" whenever records were given and none opened, unless a missing form stopped the chain. So I split the loop into OtworzLancuch, which returns the count opened and reports whether it stopped. PrzeniesDoEdytora then shows its message only when records were given, none opened, and the chain did not stop. Either way every output record is freed and the list is left empty.

For the edge cases: a converter may return nothing at all; the source's links may go round in a circle; and a source kind that matches no converter must not fall through silently. The "Nie ma konwertera" message has to come before any fetch. I also give Convert an overload that takes the converter list, so tests can inject their own list instead of the program's.

The tests should pin down the selection table: the exact source kind wins over the empty one, "S" falls back to the empty kind, a converter can be found while the source lacks an export format (so conversion is refused), and a kind with no converter gives none. For whole conversions I'd use a test library that renames a field and splits the chosen record into a parent and a child. That checks the parent link on a classic catalogue and the "#" captions on the local templates on a letter-typed one.